The all-kinds simulation test is brittle. It expects exactly two I2C scan loops and exactly two "SmartPin1 IN =" readings, so it breaks whenever the run lasts a little longer or shorter. It also never checks that the VGA picture stays correct while the other cogs run. The test should accept any number of loops of at least two, confirm that every loop finds the device, and verify the captured frame.

The test currently asserts that run->Lines("D0 D0 ") has size 2 and that ins has exactly two entries, valued 1 then 0. Those counts are tied to how many loop iterations fit into the simulated run, not to any behaviour the test is meant to check. If the run length or timing shifts, the counts change and the test fails for no real reason. What the test should really say is "each loop the scanner sees the DS1339" and "the pin alternates 1, 0, 1, 0…". So I'll count the loops by the "Devices =" lines the scanner prints and require at least two. Then the "D0 D0 " line count must equal that loop count. That keeps the per-loop guarantee without hardcoding a number.

For the smart pin, I'll require at least two readings and check that even indices read 1 and odd indices read 0. This keeps the original first two expectations and extends the pattern to any further readings. A trailing partial loop could break the equality only if "Devices =" appears before the "D0 D0 " line in an unfinished iteration. That probably still needs a look at the scanner's print order.

Separately, the monitor test only checked that a frame was captured and the mode string. I'll compare mon->frame() against Bitmap2() with CompareFrame and expect 0. That pins down that the picture is untouched by the other cogs, which is the point of running every device kind together.